The board picture is decoded from PNG the first time it is painted. That costs time and memory on the way to the first window, and it gets in the way of a fast startup. The board should be shown straight from data compiled into the program, with no decoding, and it must look exactly the same as before.

Today HighDensityPicture keeps two QPixmaps and calls load on the file on first paint, so each form goes through the PNG decoder. For the board, which is 600 by 600, that decode lands on the startup path. If I store the pixels uncompressed in the resource, a QImage can wrap the resource bytes in place with no copy. A QPixmap can't do that, so the members become QImage and painting uses drawImage. Files ending in ".raw" go through RawPicture. Any other file is still decoded with QImage. The double-density board stays a PNG for now.

There are edge cases. A resource that rcc compressed cannot be wrapped in place, so I refuse it and return no picture. The pixel data after the 16-byte head might not be 4-byte aligned, and then RawPicture copies it line by line. Data that is cut short or has the wrong magic gives a null image.

The tests should pin down a few things. Board.raw must equal board.png pixel for pixel and be uncompressed. Its bits must sit at data + 16. A round trip must work from both aligned and unaligned places, and broken data must be refused. The build still needs a look, to make sure it produces board.raw and leaves it uncompressed.